A negative final score is not handled properly by the high score table. When the table still has free room, such a score should earn a place, go directly below the lowest existing entry, and leave no blank row between that entry and the new one.

The neighbouring test shows a full table runs to index 14, so a table built with Table(3) still has free room. A score of -50 should therefore pass EarnsPlace, and InsertHighScore should append it after P3. My guess is that the present code compares against blank or zero-scored slots as if they were real entries. That would either reject a negative score or place it after an empty row. I still need to read EarnsPlace and InsertHighScore to confirm which one it is. The fix should compare only against real entries and use the table's real size, not a default score of zero.

The test needs to pin down several things. EarnsPlace returns true for -50. After the insert, the size is exactly 4, so no padding row appears. P3 stays at index 2, and the new entry at index 3 equals "Low" with -50. Checking the whole entry also catches a wrong name or a score clamped to zero.